The simulator's main loop in Sim::Run has grown into one long block: it works out the poll time-out from the pending timers, drains every readable port and dispatches its frames to device modules, and reads and runs stdin commands, all inline. It is hard to follow or change. A whitespace-trimming helper is also copied in two places, and module code has no simple printf-style way to build log and value strings. I want the loop reduced to clear steps with unchanged behaviour, one shared trim helper, and a checked printf-style formatter available to modules.

Today Run builds the pollfd list and then does three jobs in the loop body. It scans timers_ with min_element for the earliest `when`, converts the distance from Clock::now() to milliseconds, and uses 0 if that is negative, otherwise ms + 1, or -1 when there are no timers. For each port with POLLIN, POLLERR or POLLHUP it calls TryRecv until the status stops being kOk, hands each frame to onFrame of every module for every device whose interface matches the port's name, and logs strerror(lastErrno()) once if the final status is anything other than kTimeout. Finally, if stdin is open and reported readable or hung up, it reads up to 4096 bytes, treats n <= 0 as closed, and runs each complete newline-terminated line through HandleCommand.

I pull each job into a private member on Sim: NextTimerWaitMs, DrainPort and ReadCommands, declared in the header with one-line comments. Members rather than free functions, because they touch timers_, devices_, Modules(), Log and HandleCommand. The loop keeps the decisions that belong to it: POLLNVAL closing the port, skipping closed or quiet ports, and the `stdinOpen && r > 0` check with its revents test. ReadCommands returns false on n <= 0, and the caller assigns that to stdinOpen, so the open/closed state stays in Run. NextTimerWaitMs is const, since it only reads timers_.

The edge cases must carry over exactly. The time-out still adds one millisecond to a positive remaining time, because duration_cast truncates and poll could otherwise wake just before the timer is due. An overdue timer still gives 0 and an empty list still gives -1. In DrainPort the pending error is still read once and logged after the loop ends, so an interface that has gone away does not keep the loop spinning. The comment explaining that moves with the code. In ReadCommands a partial line stays in `pending` across calls, and several lines arriving in one read are all run in order.

The trim helper is duplicated in this file and in the value-encoding file. I move the other file's copy out of its anonymous namespace and drop this one. Then this file includes sim_values.h, which probably needs a declaration of Trim added if it does not already have one. I should check that the remaining callers here, probably HandleCommand, still resolve to it.

Fmt is a small variadic wrapper around vsnprintf with a 512-byte stack buffer, so output over 511 characters is cut off rather than overflowing. The header says so and adds the printf format attribute, letting the compiler check argument types at call sites. I add <cstdarg> for va_list. A buffer this size is enough for log lines and value text, and truncation is visible in the documented limit.

Tests should show the loop behaves as before. NextTimerWaitMs returns -1 with no timers, 0 for a timer in the past, and a positive value no smaller than the remaining time for a future one. ReadCommands runs two lines delivered in one read, keeps a trailing fragment until its newline arrives, and returns false at end of input. DrainPort delivers frames only to devices on that port's interface. Fmt formats normal arguments and truncates a 600-character result to 511.